Tapping a story in a feed list does not open anything today. For an ordinary story, the feed screen only writes a log line saying which row was tapped. For a story whose address should go to the in-app browser, such as a video page, it only logs where the row would have gone. The list stays where it is in both cases. Readers need the tap to open the story's entry screen, or the in-app browser on the story's page. Until that happens, feed tabs are lists the reader can look at but cannot read from.

In pushDescriptionViewWithIndexPath, when neither m_youtubeAtRoot nor m_feedAtRoot is set, the controller logs the entries message and then a placeholder line naming the row and whether the media player is showing. gotoWebpageView likewise only logs "webpage for story %d: %@". Both were waiting on the entry module. That module now provides EntryViewController, taking a feed, a story index and a show-player flag, and a shared WebpageViewController. So I can replace both placeholders with real navigation.

For the entry path, I construct EntryViewController with feed(), indexPath.row and !m_mediaPlayerView->isHidden(). I hand it m_changePageButton, so the page-changing control carries over, and push it animated on navigationController() if there is one. For the browser path, I reuse WebpageViewController::shared() rather than making a new one each time, because start-up creates that shared instance. It can be absent, and so can the navigation controller. In that case I log that there is no in-app browser and return rather than crash. Otherwise I set the feed, m_currentRow, the address, and the parent as rootParent. I copy the current entry's title only when it has one and the plist's display_details_title is true. Then I unhide the navigation bar, strip the header background tagged headerBackgroundTag so the browser's bar looks plain, push the browser, and call showWebPageView.

The resetting of m_youtubeAtRoot and m_feedAtRoot at the end stays as it is. The feed screen test should stop expecting the log line and no push. It should install a shared browser and tap the video row. It should then check that the stack grows to two with the browser on top, and that the browser's entry URL, parent "root", story index 2 and feed are all set. It also needs MoviePlayerController::resetForTesting in teardown, now that real screens get pushed.